The Gecode comparison tool (gecode_solve) has two gaps. Its check mode compares only solution, failure and node counts with varnel's. It never looks at the solution varnel reports in first-solution mode, from the one-thread search or from the parallel search on 1 to 4 workers, so a wrong assignment with the right counts passes.

The solve mode also falls behind varnel-solve. It has no --json output, so the two reports cannot be compared by machine. It also accepts varnel-solve options it cannot honour, such as a time limit or printing solutions, instead of refusing them.

Today `check` builds random instances, solves each with varnel and with Gecode, and agrees when the solution and failure counts match. For the parallel runs on 1 to 4 workers it also wants the same solution count, and in all-solutions mode the same failures and nodes. `solveWithVarnel` returns only counts. For the parallel search it keeps only `.stats` and drops the rest of the result, so the assignment varnel would print is never looked at. A search that prints wrong values with right counts would pass every check.

The independent check I want is Gecode itself. I take the varnel assignment, post each variable equal to its value in a fresh `CspSpace` built over the same tuple sets, and ask whether propagation fails. That needs the tables outside `solveWithGecode`, so I move the table building into its own `gecodeTables` and have `solveWithGecode` call it. `CspSpace` gets an `accepts` method: one `rel(..., IRT_EQ, value)` per variable, then `status() != SS_FAILED`. Since every variable is fixed, the table propagators should decide it fully.

To get the values out, `Counts` gains a `solution` vector. In the one-thread path I set `options.onSolution` to a small `keepFirst` callback when not in all-solutions mode. It stores `runner::solutionValues(space)`, a helper that now lives in the runner so that the parallel search and varnel-solve share one way of reading values. In the parallel path I keep the whole `ParallelSearchResult` and, when `winner >= 0`, take that worker's first stored solution. I assume a winner always has at least one stored solution; that is worth a look in the runner. `Counts` now has to be declared before the search, not after it.

The check skips all-solutions runs and runs with no solution. It also demands that the vector length equals `varCount()`, so a missing capture fails instead of passing vacuously. I fold it into `agree` for the one-thread run and for each worker count, count how many solutions were checked, and put that number in the closing summary line.

In `main`, I reject options gecode_solve cannot honour: `timeLimit > 0`, `printSolutions != 0`, a subproblem directory and an instance file to write. Until now these were probably silently ignored, so a comparison could look like it ran under a time limit when it did not. The error text names what is supported: the instance options, --all, --node-limit, --json and --threads. The report goes through `SolveOutput` with the same field names and JSON keys as varnel-solve (`peer`, `threads`, `solutions`, `failures`, `nodes`, `time_ms`, `nodes_per_second`, `peak_resident_memory`), so both tools' JSON can be diffed. The rate's text form goes through an `ostringstream` to keep its old stream formatting, since it was printed to `std::cout` before.

Tests should pin down three things. Check mode still passes and reports a nonzero number of accepted first solutions. Corrupting one value in a kept solution makes `agree` false. gecode_solve with --time-limit or --print-solutions exits 2 with the new message. With --json, it prints a single object carrying those keys.